Size and memory limits on photos are checked only after the system's decoder has read the picture. On some systems, such as Wine, that decoder decodes the whole picture just to report its size, so an oversized photo can take its memory before anything refuses it. Each platform also keeps its own copy of the limit checks and messages, and the JPEG downscaling choice, so they can drift apart. The limits and the decode size should come from one shared place and be enforced before the system decoder allocates pixels. A decode should also return the picture's own size.

Right now the Qt decoder asks QImageReader for the picture's size in both ReadPhotoHeader and DecodePhoto. In DecodePhoto it compares the pixel count against kMaxPhotoPixels. For "jpeg" only, it picks a divisor with PhotoScaleDivisor and sets a scaled size. It then checks target width times height times 4 against kMaxDecodedPhotoBytes and sets Qt's allocation limit to twice that in MiB, plus one. The error texts come from a local SizeText helper, and the WIC file has its own SizeText doing the same job. So the limit logic and its messages live twice, once per backend. In both, the first size the program sees comes from the system. With WIC under Wine, the header comment I'm writing says, that size is only known after a full decode, so the limits come too late there.

The fix is to read the size from the bytes myself for the kinds whose headers are simple: JPEG, PNG, GIF and WebP. ClaimedPhotoSize in a shared photo_plan header returns a PhotoClaim. PlanPhotoDecode then turns a claim plus the at-least size into a PhotoPlan carrying decoded_width and decoded_height, or fills `reason` and fails. Both backends call it, so the pixel and byte limits and the JPEG 1/2, 1/4, 1/8 choice are decided once. I would rather not keep PhotoScaleDivisor and have each backend multiply and compare on its own. That is exactly how the copies grew, and it leaves the rounding of the scaled size to each caller.

In the Qt DecodePhoto, when a claim exists I run the plan on it first and bail out with its reason before building a QImageReader. After the reader reports its own size, I build a claim from that size, with the JPEG flag set from reader.format(), and plan again. That covers kinds with no self-read claim, TIFF for instance, and it keeps the check on the size Qt will actually decode. If the planned size differs from own, I call setScaledSize. The allocation limit becomes target pixels times 8, shifted to MiB, plus one, which equals the old bytes times 2. I can drop the Text helper and the cstring include.

ReadPhotoHeader tries the claim first. PhotoClaim sizes are probably wider than 32 bits, so a width or height above INT32_MAX returns nothing rather than wrapping. When there is no claim it falls back to QImageReader as before. One consequence is that ReadPhotoHeader now reports a size for a PNG, GIF or WebP even when no system decoder can read it. The header comment has to say so and point to DecodePhoto as the judge of decodability.

DecodePhoto returns DecodedPhoto, which holds the picture's own size as header plus the pixels. Callers then don't need to read the header a second time. Every caller of DecodePhoto has to be updated for the new return type, and I still need to find them all. The WIC backend changes in the same way, and it gains a scaler path for JPEG frames that cannot scale themselves.

The tests should check that the header returned with the pixels matches ReadPhotoHeader. They should check that ClaimedPhotoSize gives 64 x 48 for every sample kind except quadrants.tiff. The existing expectation that the header is empty when no decoder exists no longer holds, so the header assertions move ahead of the skip. Limit refusals should still produce their reasons for claimed kinds, now before any decoder runs.